On Wayland, recording goes through the desktop's screen-sharing dialog and its "stop sharing" control. Today, if the user declines the dialog, or stops sharing from the desktop, the app has no way to tell these apart from real failures and would report them as errors. Declining should end quietly. Stopping sharing should finish the recording as a normal stop.

The error header has RecorderError with three cases: writer, noDisplay and noFrames. It also has PlatformError, which carries only a description string. The controller sees an exception_ptr from the engine and turns it into a message with describe(). So every error, including a user's refusal or the desktop ending the session, becomes a failure text. I need two outcomes that the controller can recognise without matching message strings. The first is a cancelled case on RecorderError, for a declined dialog at start. The second is a sharingEnded flag on PlatformError, which the screen-cast engine raises when the portal session closes during a recording. I make it a flag on PlatformError, not a new RecorderError case, because the desktop ending the session is a platform event that arrives through the same failure path as other platform errors. A sharingEnded() factory keeps the description readable if it ever gets logged. Each still needs a what() text.

The controller then has to carry the exception_ptr instead of a QString. That way it can check for a declined share and fail silently, then refresh the permission state. A sharing-ended signal that arrives before start() answers has to be remembered on the attempt and turned into a stop afterwards. Tests should check that a cancelled start shows no error. They should also check that a sharing-ended report both before and after start completes leads to stop(), not fail().